The read and write actions each open the link and read the device's identification with their own copy of the same steps, including the guard for a missing link. Before that shared opening is unified, the write action needs a pinned test for when no link exists. It must report that in the status bar, show no message box, leave the product-out-of-date flag as it is and restore the cursor.

Today ActionProdEcritureExecute sets up the wait cursor and then checks Link itself: with none it shows status skError with rc::OpenFailed and returns before any transfer starts. ActionProdLectureExecute has the same guard, followed by the same open, status and identification-read steps. I want one helper on Transfer that does all of this for both actions. The read side already has tests, but I don't know of one for the write side without a link. So I'll add a test in WriteWorkflow first, so the move can't quietly change that path.

The test sets up an MX09 configuration, drops the link and marks the product out of date. It uses ScriptedMessages with no entries, which probably fails if any box appears. It then checks that the status text equals Text(30016), that ProductOutOfDate stays true because the write never ran, and that QApplication::overrideCursor() is back to null. That last check matters because the early return happens while WaitCursor is alive.